A list combo in a grid cell misreads a cell whose text differs from one of its items only in case. A cell holding "BETA" where the list holds "Beta" (or "aB" where it holds "ab") is treated as holding that item. When the list opens, it shows an item the cell never held and tells the application about no first item. A pick then steps on from that wrong item. A text that matches an item only when case is ignored should count as no item at all, so the combo events the application receives match what the cell really contains.

Today TGridCombo::ItemOf first searches the items for an exact, case-sensitive match. When that fails, it falls back to items->IndexOf(S), which ignores case. Its header comment says so: the item equal to the text, else the first that differs only in case. So for a cell "BETA" the combo takes "Beta" as the current item. Opening the list with Down then starts from Beta, and the application never hears of a change to a first item. The step goes on from an item the cell never held. A sequence test can reproduce this with "aB" against "ab".

I want ItemOf to return only an exact match and -1 otherwise. I am dropping the case-insensitive fallback rather than, say, keeping it only for display. The list's own search already ignores case, and the cell's stored text is what the combo events should describe. Once ItemOf says -1, the list opens on the first item, fires that as a change, and Down steps on from there. The header comment also has to change to say that a case-only difference is no item, and why. I will keep the exact-match loop as it is.

For the test, I am extending the table in EachPickFiresTheComboEventsInOrderAndDirectCloseStoresIt. Each case gets a cell text that defaults to "Alpha", so the existing cases are unchanged. The F2-then-Down pick becomes a shared lambda. I add a case over "BETA" expecting "change 0 Alpha" and then "change 1 Beta". That pins down that the first item is told on opening and that the step starts from it, not from Beta. The sequence test for "aB" also needs to be recorded as mended.